The transfer dialog window cannot be opened through the main window registry, because it is never registered at startup the way the download and project windows are. It should be openable by name like those windows, so that code asking for it by name gets an instance.

In Main, `principale.registraFinestra` maps names to factory lambdas for frmAbout, frm_Download, frm_Progetto, Log, comandi and others. The transfer dialog, frm_dialoga, is missing from that list, so any request for it by name probably finds nothing. I need to include its header from transfer/ui and register a factory that returns `new frm_dialoga`. For the name, I'd rather not hardcode another QStringLiteral that could drift from whatever the class itself expects. Instead I'll use a `kNome` constant on frm_dialoga, wrapped with QString::fromLatin1 because it is probably a plain char array. That keeps the registered name and the class's own name tied together. The registration belongs with the other dialogs, before the Log comment block. That way the step-8 ordering note still sits directly above the Log registration.

The header has to declare `kNome`, and the class must build with no arguments. I still need to check both of those. A test should look up the name from `kNome` in the registry and get back a non-null frm_dialoga. It should also confirm that the other registrations still resolve.